Export plug-ins cannot render the hex view of a document today. When a plug-in asks the host for a row's texts (the offset column, the hex digits and the character column) or for the colours of a cell, the host answers failure and logs once that there is no hex view in this build. Now that every open document has a hex view on the main window, these two services should answer from that view. A plug-in that exports what the user sees should get the same rows, ruler and colours the view shows. The calls should still fail for files, the clipboard and handles that are not open.

Right now GetViewRowTexts and GetViewCellColors both go through a small NotAvailable template. It keeps a static std::set of service names, warns the first time each one is asked for, and returns the failure value. That was a placeholder for when documents had no view. Documents now have a TKXHexEditor, reachable through View(). The document stream also overrides ViewDocument() to hand back its Document, and I expect file and clipboard streams to return null there. So the stream handle can lead to the view, and the placeholder can go. It is only used by these two services, so the template and the <set> include go with it.

I'll add a helper, ViewOf(stream). It finds the stream on the host and asks it for its ViewDocument, so "not a view" and "no such handle" both come back as null and both return 0. The row and colour logic itself belongs in Views, next to the property code that already works on the editor, so I'll call ViewRowTexts, ViewRulerTexts and ViewCellColors there. This file stays a boundary: it validates pointers, picks the document and hands out blocks.

An exporter calls the row service once per row of every export, so the texts build into static buffers that are reused between calls: offset, hex and a u16string of chars. That way a row only costs the three blocks the host allocates. A position of -1 means the ruler. It fills offset and hex from the ruler and clears chars, so block C comes back empty rather than keeping the previous row's text. Block C is UTF-16LE, and the host's own char16_t units are already in that form, so I pass the raw bytes with twice the unit count. For that, Hand has to take a string_view rather than a const std::string&; existing callers that pass strings keep working. If ViewRowTexts refuses a position, perhaps one past the end, the service fails and hands out no blocks. I check all six out-pointers before doing any work, so a null length pointer never leads to an allocated but orphaned block.

For cell colours, the column argument stays unused as before. Only the position and isChar are passed on, with isChar turned into a bool, and the two out integers are filled by reference. Because the buffers are static, they are not reentrant, which is fine as long as plug-in calls arrive on one thread. That probably holds, but I should confirm it.

A test should pin down several things. A file or clipboard stream and an unknown handle both get 0, with no log warning. Position -1 gives ruler texts and a zero-length block C. A valid row gives lengths that match the blocks, with lc even and equal to twice the character count. A row after a ruler call does not leak old chars. A null out-pointer returns 0 without allocating. Cell colours match the view's for both the hex side and the char side.